The Unicode text helpers source no longer matches the formatting the rest of the project follows, unlike the surrounding code being tidied at the same time. Its ICU includes are not in alphabetical order, a short helper sits on one line, and the lower-casing calls run past the line width used elsewhere. I want the file reformatted to the project style with no change in behaviour, so the formatter check stays clean and diffs stay readable.

Today the file includes unicode/uchar.h before unicode/ucasemap.h, which breaks the alphabetical ordering a formatter would enforce. not_alnum has its whole body on the same line as its signature. In to_lower, both ucasemap_utf8ToLower calls, the first sizing attempt and the retry after U_BUFFER_OVERFLOW_ERROR, wrap their arguments at a width wider than the project's, so the formatter would rewrap them. None of this is a bug. The logic stays as is: the initial out.resize(s.size() * 3 + 4), the single retry sized to `written`, the status reset, and the throw on U_FAILURE.

I'll make only what the formatter would produce and avoid any cleanup of to_lower itself, such as folding the two calls into a lambda. That would mix a refactor into a pure style pass and make it harder to review. Swapping the two ICU includes should be harmless, since each ICU header probably pulls in what it needs, but I still need to confirm the file compiles after the reorder. The only check that matters is that the existing tests for to_lower and the piece-splitting helpers pass unchanged, and that running the formatter on the file afterwards leaves nothing to change.